If a station is killed while a project is open, and the disk holding that project is made read-only afterwards, the next station to open the project is told that another station has it open. It names a process that no longer exists. On a writable disk the same left-over lock is taken over silently. The read-only case should behave the same way: the open names no holder and leaves the lock file exactly as it is. A lock held by a running station, or one written by another host, must still be reported as held.

Today this test file checks `TProjectLock` through real processes. `THolder` wraps a `QProcess` that holds a lock file, and `NameProcess` rewrites the process number in a written lock. The existing test pins down that a lock of this host counts as held only while some process actually holds its file. That is why a killed station's lock, even one whose number now belongs to an unrelated running program, reads as ended rather than held. All of those checks run on a disk that can be written.

Here is my reading of the fault, which I still need to confirm in `Take`. When the lock is ended, `Take` probably takes it over by writing or replacing the file. On a read-only disk that write fails, and the failure is probably treated as "someone else has it". The state then comes back as `Held`, and `HolderProcess` reports the number found in the file. The question the user then gets names a station that is gone. The fix I intend is that whether the lock is held is decided by whether a process holds the file, and not by whether we managed to write it. If nobody holds it and the disk refuses the takeover, the answer stays `Ended`, nothing is named, and the file is not touched.

To test this I need a read-only view of a real folder. My approach is to fork, have the child call `unshare(CLONE_NEWNS)`, make `/` recursively private, bind-mount the temporary folder at a sibling path ending in ".seen", and remount that bind read-only. Because the namespace belongs to the child, the mount disappears when the child exits, and the parent and the `THolder` processes still see the writable folder. The child runs the check and returns a small code through `_exit`. I encode the state times two, plus one if the named holder matches the expected one. Code 100 is reserved for "could not mount", and that makes the helper return -1. I use `_exit` rather than `exit` so the child does not run the parent's Qt and gtest teardown. I could have simulated the write failure inside `TProjectLock`, but that would not exercise the real `EROFS` path, so a genuine mount is worth the extra plumbing.

There are four cases. The first is a killed station's lock. The second is the same lock with its number renamed to a running program, which must not be mistaken for a live holder. The third is a lock held by a running station, which must read `Held` and name that station. The fourth is a lock naming another host, which must read `Held` and name the process in the file. For the running holder to be recognised, the lock has to be checked through the bind mount on the same inode. I expect holding a file to still be detectable on a read-only mount, since a lock can be taken on a file opened only for reading, but I'll verify how `TProjectLock` does it.

After each case I compare the lock's bytes with what they were before, to show that nothing rewrote or removed the file. A case where the mount cannot be made is skipped. The test as a whole is skipped only if no case mounted, so that sandboxes without mount rights do not fail.

Beyond this file, I also want a station-level test showing that opening such a project asks nothing. The repair message for a set that cannot be made whole should also stop suggesting that the user move the record out of the folder when the disk cannot be written.